The decimal-to-extended conversion keeps its own private rules for reading a value's exponent and for spelling +infinity. The arithmetic code has its own copies of the same rules. These duplicates can drift apart, for example in how subnormals are read or in which bits make up infinity. I want the conversion to use the one shared definition, with every converted value unchanged.

Today this file has a local biasedExponent helper. It reads the 15-bit exponent field and clamps it to at least 1, so a subnormal or zero is treated as sitting at exponent 1, the scale of its fields. The helper is used when building the exact midpoint in midpointBetween and when handing low to normalizeRoundPack in nearest. The overflow case in nearest spells +infinity by hand, with fromBits(kMaxBiasedExponent, kIntegerBit). The arithmetic code contains the same clamp inside unpack, plus its own pack, zero and infinity. It is now moving to shared versions in detail, so I swap both uses here for detail::exponentOf and detail::infinity(false), and delete the local helper.

The one thing to confirm is that exponentOf keeps the same max-with-1 meaning. I still need to check that in its definition. If it normalized the significand the way unpack does, midpointBetween would pair a shifted exponent with the unshifted v.significand() and get wrong midpoints near the bottom of the range. infinity(false) should produce exactly the bits the old fromBits call produced. Nothing else in midpointBetween or compareExactly changes, and the overflow branch there still uses kMaxFiniteExponent. The existing value tests should pin this down: the longest-midpoint cases, including the tie to even at fromBits(2, kTop) and the case just below it at exponent 1, and an input past kOverflowPoint giving +infinity.